The panel tests check each panel alone, but nothing checks the whole round a technician does: edit every panel, send to a device, save the settings to a file, plug in a second identical device, load that file, send, and get an identical device. The network ID is the one exception, since it belongs to each device and is not carried by the file. The window's image kept in "last.set" on close should also read back as the device now holds it. Without this end-to-end check, a panel that drops a field between save and load goes unnoticed.

The suite in this file already drives single panels: entering text into boxes, clicking checks, options and labels, and checking that a sequential commit changes only its own cells. What it lacks is a test that chains every panel through a send, a settings save, a fresh device and a settings load. A field could be written correctly on send and still be lost in the settings file or on reload. I want one scenario that a technician would actually perform and that fails if any edited cell differs between the two devices.

I build the first device from kTransmitters[0] with memoryOf. A settings file is loaded only when its configuration byte matches the copy held in the EEPROM, so I set eeprom[164] to device.config before plugging it in. Otherwise the load would probably be refused, and the test would fail for a reason that has nothing to do with the panels. Then I read the device and touch every panel with the existing helpers. On the functions panel I use txbFa(0), the visible shape of function 1, cbxFout3(1), and the channel label with a typed "RH". On the outputs panel I use the baseline, the integration time, the TMO option and an invert check. The digital output and trigger get a level, the sign picture, a check, the trigger time with the "Sec" unit, and the trigger level. The display label gets "Temp", and txbID gets 12. After send I keep stored() as the first image.

I want more than equality, because two images that equal each other could both be wrong. So I pin a few encodings. At least 12 cells must change. Cell 32 holds the ID 12. Cell 96 is 0x80|38 for −30 %, cell 137 is 20 for 20 s, and cell 136 is 51 for 40 %. These tie the panel values to bytes, so the test reads as a statement about the format as well as the round trip.

Next I save to round.set in the temporary folder through dialogs.choose and the SaveSettings action, and I assert that StatusText stays empty. I re-plug the same pristine memory m, which makes an identical second device. I read it, load the file with LoadSettings, and send again. In the comparison over all 512 cells, the network ID at 32 is the only cell I skip, and I assert that it equals the plugged memory's eeprom value. That states outright that a settings file does not carry the ID, and does not merely tolerate a difference there. Any other mismatch is reported by its cell number.

The last part covers closing. I call FormRead so the window's image is current. I save it with SettingsSave to LastSetPath(), clear the images with ClearImages(30), and read the file back with ReadSetFile. EEImage must then equal the second device cell for cell. If the last.set path on close writes from a different image than the send does, this catches it.

Other files may need small support. The fixture needs helpers such as label, option, stored, changedCells, and the dialogs stub that types text and chooses files. It also needs pctDigPSign and function(n).shapes reachable from the test. I still need to check whether each of these already exists, and whether LastSetPath, SettingsSave, ClearImages and ReadSetFile are visible to the test. If they are not, they have to be made reachable without changing what they do.